The application keeps its history and its key file in a shared folder, and several instances may run at once. Two saves racing each other can lose one instance's changes. If a pipe, a device or a huge file sits where the store file should be, reading can block or fill memory. A second damaged file overwrites the backup of the first. Failed saves are silently ignored, and temporary files from interrupted saves can linger with key material in them. Saves should never lose or destroy data. Failures should be reported to the user in German, naming the file. Stored files should stay readable by the owner only.

Today `StoreFile::read` calls `files::readFile` on the path with no limits. When something other than a plain file sits there, such as a named pipe with no writer, a link to an endless device or a very large sparse file, the read can hang or grow without bound. In `read`, only a thrown `FileError` on a path where something exists marks the file damaged. `moveAside` then does a plain `std::rename` to "<name>.bak", which replaces whatever backup was there before. If a user's file gets damaged twice, the first backup is lost. When the rename fails for any reason other than ENOENT, `write` quietly returns. The `FileError` from `writeAtomic` is also swallowed, so the caller never learns that a save did not happen.

Reading should refuse anything that is not a regular file within a size budget. I'll give the constructor a `maxBytes` parameter and read through a bounded, regular-files-only reader, which probably still needs adding to the file helpers. Each store chooses its own limit. A refusal counts as damage, just as an unreadable file does. For backups I'll try "<name>.bak" first, then ".bak.1" and so on, and I'll rename only if the target is absent. Checking for existence and then renaming would leave a window in which another instance could take the same name. If a hundred backups already exist, I'd rather fail the save than overwrite the damaged file or an old backup.

Failures need to reach the user. I'll introduce an exception carrying the German text: "„path“ konnte nicht gespeichert werden: reason." The reason comes from the shared error-text helper. `write` and `moveAside` both throw it. A vanished source file (ENOENT) still counts as nothing to keep, and the write then goes ahead. Every caller of `write`, probably the keychain and the history store, needs a look: they must catch this exception and show the message. They also have to pass a size limit now.

Concurrency is the other gap. I'll put an exclusive `flock` on the folder itself and hold it in a small RAII guard for the whole read-change-write, retrying on EINTR. If the folder cannot be opened, the work proceeds without a lock. Since every writer holds this lock, nothing of ours can be mid-save once it is taken. That makes it the right moment to delete the `writeAtomic` temporaries, which are named "." + name + ".tmp-…". I'll skip directories among them and ignore any errors.

Keys must stay with the owner. The old `::chmod` on the backup follows symlinks. Instead I'll open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block, then check the file's type with `fstat` and `fchmod` only a regular file or a folder. I'll use this for the backup and in a public call that narrows the file to 0600 and the folder to 0700. Callers presumably run that after a successful read. Its failures are ignored.

Tests should cover several cases. A second damage should leave ".bak" intact and create ".bak.1" with mode 0600. For each of fifo, device link, huge file and folder, loading should return nothing without hanging, and saving should then produce a regular file with the odd thing kept at ".bak". A key file at 0666 inside a folder at 0755 should end up at 0600 and 0700 after a load. Several writer processes started at once should all exit cleanly and lose none of each other's entries.